Under a statement mark, the first take of a page to change it saves a before-image of the whole page, even when most of it is unused space. For B-tree pages and the first page of an internal transacted file, only the bytes that hold content should be kept. This cuts the memory and copying cost of statement marks.

Right now TakePage has no way to learn which bytes of a page matter. KeepBeforeImage therefore copies the full buffer into a PageImage. A holder that knows its page's layout, such as a B-tree page with its entries end or an internal file's first page with its stored size, could say how much of the page is used. I'll add an optional layout pointer to the virtual TakePage, with nullptr meaning the whole page. Each override has to take it and pass it on: the disk manager, which still runs CheckNotMapPage first, and the failing test manager. I'm using a parameter instead of a separate virtual so that there is one override point. GetPage keeps its behaviour by passing nullptr, and GetPageToChange takes a layout by reference.

PageImage then needs the buffer size and a used count, so that restoring can work correctly from a partial copy. The layouts should be defensive. When the page type doesn't match or the header is implausible, they should fall back to the full page size, and the used value should be clamped to the page size. A test should change a marked B-tree page, roll back to the mark, and get identical bytes in the used region. It should also check that a damaged header doesn't overrun.